When a printed document holds a text taller than the page, such as a line in a very large font, the page layout today cuts it at the page foot and carries on. The result is a clipped line on paper with no warning. Such a text cannot be printed whole, so the layout should refuse it, the same way it already refuses a drawing too wide for the page. The print should then tell the user which way the document does not fit, across or down, so the message names the real problem. Lines and boxes taller than a page should still be cut at the foot as before.

Today LayOutPages walks the drawing part by part, split at each NewPage or EndDoc. For each part that is not empty it builds the Bands and gives up only when they do not fit across the page, returning empty Ops with Fits false. Anything taller than the page is left to Segment, which cuts a single over-tall item at the page foot. For a line or box that is the best that can be done. For text it means a clipped glyph row and a silently broken printout. The existing test even expects "Huge" at 2000 twips a line to come out on a 900-twip page as if it fit.

I want a second reason for not fitting. LaidOutPages gets a PageOverrun field with None, Across and Down values, next to Fits. After the bands check I test the part for any TextOp whose Height exceeds the page height by more than Bands::kSlack, so a rounding difference does not trip it. If one does, I return empty Ops, Fits false and Down. The width check stays first, so a drawing that is both too wide and too tall reports Across. That ordering needs to be written down in the header comment. A page height that is not a positive finite number already means no cutting down, so the helper returns false in that case. I keep this a separate scan and do not teach Segment to report it, because Segment's job is to place items, and a refusal belongs beside the width check that already short-circuits.

The printing code has to pass the reason through. It records source.Laid().Overrun and picks the message from it. For Down it names a line taller than the page, either with advice that depends on the page orientation, or with the note that earlier pages were sent when the job had begun. Across keeps today's wording. The header prose also changes: only a line or box taller than a page is cut at the foot.

The tests should pin down several things. Laying the tall text onto a 900-twip page gives Fits false, Overrun Down and no ops. The same drawing on a 2000-twip page still pages normally. A 2000-twip Line on a 900-twip page is still cut and yields two pages. The narrow-names case reports Across. A drawing too wide and too tall reports Across.